User-facing messages are built as raw byte strings. Some text is pre-encoded from translated Qt strings, and lines are glued together with hard-coded "\r\n". That makes messages hard to translate and easy to garble. Messages in the main window should carry structured, translatable text.

In MainWindow the recovery-failure callback takes a std::string error. It builds the message by converting a tr() string with cp(), then appending "\r\n" and the error bytes. The export-image and print commands also pass cp(error) into message(). Across the project, UserMessage and the helpers feeding it are moving to a Text value. Core code already produces untranslated source strings through QT_TRANSLATE_NOOP and joins lines with Text::lines. The GUI side has to match: an already-translated QString goes in through asShown, and multi-line bodies are composed as Text::lines instead of by string concatenation.

RecoverySession::writeFailed probably has to change its signature to deliver a Text. I still need to check that its callers now produce Text. Titles such as "Aviso" and "Error" stay literal here. A test should pin down that the recovery warning renders as two lines, the heading then the error. It should also check that export and print errors reach the box unchanged.